The machine description file can only make a path fail in three ways: cannot open, cannot write or cannot delete. A window's on_close can only be "closes" or "ignores". That leaves several hostile conditions untestable. A registry key may refuse to be enumerated. A program file may refuse to start. The installation source list or the device list may fail to be built, possibly with a specific error code. A window may answer WM_CLOSE only after a delay, or never. I want all of these to be writable in the file, checked with clear line-numbered errors, and written back unchanged.

Today ReadFaults upper-cases the value and compares it against three fixed phrases. It takes the key as a path, which must expand as a root key name or else be checked as a file path. ReadWindow accepts only "closes" or "ignores" for on_close. FormatMachineIni writes faults through a nested ternary over the same three kinds. The Machine side now has kCannotEnumerate, kCannotStart, kCannotQuery and kCannotBuild, an error field on Fault, closeDelay on Window, and a ListFault lookup. The reader and writer have to catch up so the file can express all of this.

For faults, I plan to replace the string compare with a table that pairs each FaultKind with its words. The reader uses it to recognise a value and the writer uses it to emit one, so the two sides cannot drift. The value may carry ", error N". I split at the first comma, trim the spaces on both sides, and require "error " before a number parsed by ParseNumber with a cap of 0xFFFFFFFF. Zero is refused because error 0 already means "the usual one". Only the list kinds may take an error code, so a code on any other kind is a failure. The test feeds "cannot build,error 0x57" and expects 87. So the missing space after the comma has to be tolerated, and hex has to go through ParseNumber. I still need to confirm that ParseNumber accepts the 0x prefix.

The two lists have no path, so their key is a fixed name, "source list" or "device list", matched without case. I reject any mismatch in either direction: a list kind on an ordinary path, a list name with a path kind, or the source list paired with "cannot build". Each list may appear only once, which ListFault lets me check. List faults are pushed with an empty path and skip path validation. For path faults I keep the existing flow, with two new checks. "cannot start" on a registry key is refused, and "cannot enumerate" on something that is not a registry key is refused. The order matters here. The enumerate check has to come before the generic file-path validation, so that "C:\WINDOWS = cannot enumerate" gets the specific message.

For on_close, "never" maps to kNever. A value starting with "late " has its leading spaces stripped from the rest, which goes through the existing Duration parser by way of a copied IniEntry, so line numbers and messages stay consistent. Bare "late" with no space does not match the prefix and falls to the generic error. That is fine, since the test only wants a failure on line 5. "late soon" fails inside Duration. The error message lists all four forms.

On the writing side, kLate is written as "late " plus FormatDuration, and kNever as "never". A fault writes its list name or its path, then the table words, then ", error N" when the error is non-zero. Round-tripping has to be exact, so FormatDuration has to produce something Duration reads back; 1.5min should come back as 90 seconds.

Tests should check each new fault line's kind, path and error, and that the formatted result re-parses to the same text. They should check each on_close form's behaviour and delay after a round trip. They should also check that each misuse is refused with the right line number: late with no duration, a bad duration, start on a key, enumerate on a file, mismatched lists, and probably a duplicate list and an error code on a path fault.